When a registered trigger handler throws, the exception escapes SendNotify. The dispatcher is left mid-notification, the handlers after it are never called, and the dispatch thread can end. One faulty callback should not be able to do this. Each handler's exception should stop at that handler. The remaining handlers should still run, and the dispatcher's notification state should recover normally.

SendNotify walks the event handlers first and then the proc handlers. Each event handler is either marshalled through DeliverTo to the application target when Sync is set, or called directly. Each proc handler is invoked as h->Proc. None of these calls is protected. A throw unwinds straight out of the loop and skips the later handlers, the closing() checks and whatever cleanup follows. That cleanup probably includes resetting InNotify and PeekMode, so I still need to check what runs after the loops. The exception then reaches whoever called SendNotify, possibly the dispatch thread.

I'll wrap each individual call in a small catch-all lambda. Each handler is isolated and the loop then continues to the closing() check. Wrapping the whole loop would still skip the remaining handlers. A test should register a throwing proc handler ahead of ProcB, fire a length trigger and check several things: both handlers ran, ProcB's take of the buffer counts, CheckReceiveTriggers still returns true, and PeekMode and InNotify end false.